The server benchmark for sale queries times only three statistics: by district for one month, and by operator and by user meter over the whole file. Its output is one long free-form line per statement. It leaves out the record and receipt queries, and it never shows how close a whole-file statistic comes to the least the server could do. It also hides what a freshly loaded server, one without planner statistics yet, does to the operator statistic. It says nothing about memory when every receipt is read. I want the benchmark to report the same figures as the file-based sale query bench, in one readable table.

Right now the bench copies the generated sales from the cached SQLite file onto the server and runs analyze straight after the copy. It then calls run three times. Each call times the statement twice through CAdoConnection and twice raw through libpq on the dialect-converted text, and prints the second timing and the ratio on one long line. The error path in raw throws without clearing the PGresult. That is small but worth fixing while I'm in there, because more statements now go through it, including the floor queries.

What's missing is coverage and context. The file-based bench covers statistics over one month and one year, the record query over a day and for one user across all years, the receipt queries, and every whole-file grouping. The server version should show the same set. A ratio against libpq only tells me the connection's overhead. It doesn't tell me whether the SQL itself is reasonable. For the whole-file statistics I want a floor: one scan of WrtRecord with the same number of groups and no join. Grouping 6 maps to OperatorNo and 7 to OpMode. The groupings with no key on the sale table count by the sale's meter row, CliPreIndex. An ours/floor column then shows how far the real statement is from a bare scan.

I also want one run before analyze. A real server gets its statistics from autovacuum some time after a bulk load, and users can hit the operator statistic in that window. To make that run honest, autovacuum has to be off on the copied tables during the copy, or it might gather statistics before I measure. After the measurement I reset the setting and then analyze. There is a second trap. The first reader of freshly copied rows marks them committed, and that cost would land on whichever statement runs first. So I read every table once with count(*) before the unanalyzed run. That run is timed only once, since a second run would not change what it represents. I'm giving run a runs parameter for that, defaulting to 2.

For the output, a heading row with fixed-width columns: rows, ours, libpq, ratio, floor and /floor. The floor columns appear only when a floor statement is given. If libpq returns a different row count from the connection, I note it inline rather than printing it every time. Building a CSaleStatCondition for each line repeats the same field setup. A small helper taking the grouping and an optional date range, plus a wholeFile helper that pairs SaleStatSql with floorSql, keeps main readable. The record and receipt lines use CSaleCondition directly: one day via m_bPeriod, and one client via m_bClientNo. ReceiptQuerySql means including KvReceiptQuery.h.

The last line reads every receipt. That is heavy in time and in memory, so it gets a single run. After it I print the process's peak resident memory from getrusage, with ru_maxrss divided by 1024 to give MB. That assumes kilobytes, which holds on Linux; on macOS the field is in bytes, so the figure would be off there. I'm accepting that for a Linux bench, and sys/resource.h is needed for it.

The top comment should say what the bench now reports: the table, the floor, and the pre-analyze run along with why it exists. There is no test around this bench itself. To check it, I'd confirm that the floor row counts come out comparable to the statistic's, that the libpq row counts match so no parenthetical note appears, and that without QUILLMER_TEST_PG the program still just explains why and ends.